The word grid says nothing about how each word has done in the quizzes the teacher has already recorded. Before building a re-test, the teacher wants to see at a glance which words were missed the last time they were asked. Hovering over a row that was asked should show that word's record. Right now that means digging through past quizzes by hand.

At present the table model's tooltip logic lives in a single `toolTip(modelRow)` that returns a QVariant. For a cell it gives the row's marked sentence ("例文: …"), plus the pool text when a range is set. The header tooltip returns only `poolText_`. Nothing in the model knows about quiz history. I plan to give the model a copy of the recorded word records through a setter, and match them to table rows by the pair of kanji and reading. The result goes into a per-row index vector, where 0 means no record, so that `data` and `headerData` stay cheap lookups instead of searches.

The matching has to be redone inside `change()` after the table is edited, because rows can move or change their words. I'll rework `toolTip` to return a QString and take a flag. Cells keep their sentence. The vertical header gets the record text and pool text but not the sentence. The column header passes -1 and gets only the pool text. A row whose `missedLast` is set gets a red BackgroundRole on its row header. The setter must emit `dataChanged` for the tooltip role and `headerDataChanged` for the vertical header, so open views refresh. Edge cases are empty kanji cells, which are skipped, and an empty records list, which clears the matching. A test should load a list, record a quiz with misses, and check that the missed rows' headers are red and their tooltips carry the record.